The saver session runs its own blocking frame loop and spins the event pump while it waits between frames and while it lists themes. With one session per monitor in one process, a second session's loop ends up nested inside the first one's event pump, so the monitors don't get frames fairly and one run can't end until the other returns. The session should never block: each frame should happen when the window says it is due, and a key, click, mouse move or close should still end the run at once. The shown time should also use the locale's AM/PM text instead of a fixed "AM"/"PM".

Right now `main_loop` is a `while (run_.keep_running)` loop around `run_frames`, which has its own loop. Each pass composes and presents a frame, does the music and scene bookkeeping, and then calls `wait_for_frame_end` with the clock and `seams_.events`. That call spins the event pump until the frame has lasted long enough for the rate. After the inner loop ends, the outer one checks the screen-save password and either resumes or drops out to `Form_Unload`. `list_themes` is also given `&seams_.events`, so the set-up yields to the event loop too. That is why `Form_QueryUnload` needs a `SettingUp` case with `stop_pending_`, and an `Unloading` case for a close that arrives while the session unloads itself.

The problem is the nesting. Input and close requests for one session are delivered from inside another session's `wait_for_frame_end`. With two sessions on one thread, whichever loop started last owns the stack, and the other cannot move on until it returns. Sessions would share one thread fairly only if none of them ever waits.

So I'll turn the loop inside out. The host gets a way to schedule the next call, and the session gets one step function. That step finishes the previous frame's wait, handles the end of the run, and composes the next frame. `main_loop` only sets the state and asks for a call at once. If a call comes before the frame has lasted long enough, it reschedules for the remaining time and returns. If the run has been stopped, it skips the wait entirely, because input must not wait for the frame to end. The end tick is clamped to at least one past the start so `frame_rate_for` never sees a zero span. Threads per session would be the other option, but the surfaces and the window host are driven from the GUI thread. A cooperative step matches how a screen hack's draw callback works.

The password step becomes a gate. When the run stops and the password applies, a correct password ends the run. A refused password restores the cursor state, sets `keep_running` again, and marks the timers due, so the music check tick and scene start are refreshed the way the old outer loop refreshed them. Input handlers and `Form_QueryUnload` change state only and then wake the session if the run has stopped. That way a stop is seen at the next step and not after the scheduled delay. A stop that arrives before the first frame still goes through `stop_pending_`. Since nothing yields during unload any more, `Form_Unload` can set `Unloaded` first, and the `Unloading` phase is no longer needed.

Without an event pump, `SaverSeams` loses `EventPump` and gains a user-folders seam. `WallpaperSeams` takes folders where it previously took events, `read_theme_info` now takes folders too, and the music player no longer takes events. The class comment and the `Form_Activate` and `main_loop` docs must describe the new model. Include paths follow the reorganised module directories.

For the time box, `time_text` takes the AM and PM strings as parameters, and `show_time_of_day` asks the desktop for the designators once and caches them. The locale won't change during a run, and this keeps each frame cheap.

Tests should pin down several behaviours. A German-style designator should appear in the time box. The pure `time_text` cases should still produce the existing "AM"/"PM" strings. Input before the loop should be ignored. This has to be driven directly through `Form_Load`, input, then `Form_Activate`, because there is no longer a set-up yield where input could arrive. A click should end the run promptly, with the clock still short of 100'560. A stop request before the first frame should end the run without drawing one.